This benchmark keeps its own helper for opening a bare SQLite connection configured the way the program opens its file. Other benchmarks need the same kind of connection. The setup should live in the shared bench support code, so there is one definition and every benchmark opens the file identically.

Today the file has a local bareOpen(file) in its anonymous namespace. It calls bench::bareOpen(file, SQLITE_OPEN_READWRITE) and then runs pragmas for journal_mode=DELETE, synchronous=FULL and foreign_keys=OFF. The point is to mimic the program's own connection: same file, same journal and syncing, same collation. Nothing about that is specific to this benchmark. If another benchmark copies the helper, the copies can drift apart, and then comparisons between benchmarks stop meaning anything.

I'll move the function into namespace bench as a one-argument overload beside the existing bareOpen(file, flags). It gets a header declaration and a comment, and its body stays the same. Here, a using-declaration brings bench::bareOpen into scope, so the existing unqualified calls like bareOpen(file) still resolve, now to the shared overload. The two overloads differ in arity, so overload resolution between them is unambiguous. Inside the namespace, the new overload's call to bareOpen(file, SQLITE_OPEN_READWRITE) binds to the two-argument version. The pragma exec result is still ignored, as before. For a check, the benchmark should build and its timings should match what it gave before.